When several files are consolidated, a carried block (A, C, D, F) is only handed to the saving after every file of that block has been read. The output sits idle during the slowest part of the run, and all of a block's records pile up before any are written. The saving should instead get a block's records a file at a time, in file order, while the later files are still being read. The saved file must stay exactly the same, and a failing run must raise the same error it raises today.

Today GeraRegistros tells the tree through OnParte in the local lambda contaProntos. It tells the 0000 once, then every child of the root not told yet, and it runs before each operation starts and once at the end. The lambda is skipped while an error from block 0's reading is pending. A carried block is filled inside a single operation. CarregaBloco calls CarregaArquivos, which reads the files in parallel through ExecutaEmOrdem and only then attaches each file's store to the opener in list order. So the opener and everything under it reach OnParte only after the whole block has been read.

I want CarregaArquivos to take a second callback, `lido`, and call it for each file once that file and every file before it have been read. Workers finish out of order, so each one marks its index in a vector of flags under a mutex and then advances a shared cursor while the next flag is set, calling `lido` as it goes. That gives one call at a time, in list order, though the calls do not always come from the thread that started the run. If a file fails, its flag is never set, so the telling stops there. Since ExecutaEmOrdem doesn't read past a failure, the error raised is still the first one in list order. The final loop that attaches the stores stays as it is.

CarregaBloco is a member template called from the block generators, and it can't see GeraRegistros' lambda. Rather than pass that lambda through every GeraBloco signature, I'll turn it into a member function, ContaProntos. Its state moves into members: the root, whether the root has been told, how many children have been told, and MContando. MContando is set to !erroBloco0, so nothing is told after a block 0 error that gets raised later. GeraRegistros resets these members at the start of each run.

In CarregaBloco the streaming runs only when MContando, OnParte and the new OnCarregados are all set. Files whose store has no children under their opener are skipped. On the first file that has children, the opener's MIndMov is already known to be "0", so I set it, call ContaProntos to tell the opener, and then hand that file's records to OnCarregados. The opener reaches OnParte without its carried children, and the writer renders those separately. This probably depends on the opener already being among the root's items by the time the block loads, which I still need to check in each generator. If no file has children, nothing is told early. The usual IND_MOV computation afterwards, which gives "1" only when the opener has no items and no carried children, then runs and the end-of-operation telling covers it. When something was streamed, that computation gives "0" again, so the value doesn't change.

The header needs the new callback documented: calls to OnParte and OnCarregados come one at a time, in file order, and possibly from another thread. It also needs the `lido` parameter, the ContaProntos declaration and the members. The saving side then registers OnCarregados and writes through the writer's ContinuaCarregados. Rendering errors are held back until the reading ends, the same way OnParte handles them now.

For tests, the consolidation helper should build the output both ways, streamed and from the finished tree, and expect identical lines. When a run fails, both ways should give the same file, line and message. One case I want pinned down is a block that only the last branch holds: its "|C001|0|" must come right before that branch's lines. The number of threads should not change the result.